The room browser keeps its own count of how many times it has forgotten the daemon's objects, and it repeats the "free this object" steps wherever it needs them. When it forgets, a browser or resolver that the daemon makes afterwards, in reply to an earlier request, must still be freed rather than left owned by no one. This bookkeeping should sit with the daemon connection, so that every user of it gets that behaviour.

RoomBrowser keeps an m_epoch. Its forget() increments it. The ServiceBrowserPrepare reply handler captures the epoch, and when the epoch no longer matches it calls Free on the returned path. The same "if the path is not empty, call Free" sequence appears again in resolve() and freeResolver(). All of this is really the daemon's concern. The stale-reply rule belongs wherever the objects are made, and a second user would otherwise copy it a third time. So I will move the epoch into AvahiDaemon. It gets forgetAll() to bump the epoch, giveBack(path, interface), which does nothing for an empty path, and unlessForgotten(interface, onReply). That last one wraps a Reply so that onReply runs only when the epoch has not changed, and otherwise the reply's object is freed as that interface.

RoomBrowser's browse() will then wrap its handler in unlessForgotten, and forget() will call forgetAll(), but only while m_daemon is set. The per-service request check in resolve() stays the same, but its Free goes through giveBack. A test should pin down three things. A prepare reply that arrives after forget() leads to one Free and no Start. A reply with no object path frees nothing. A current reply still runs the handler.